The appointment card decides which actions to offer from whatever map the opener passed in. The agenda, for instance, reads only some columns. So before the backend's live row arrives, the card can show wrong actions or apply the overdue deposit rule to incomplete data. Until both the role and the real row are known, the card should only read.

Right now actions() only checks m_gone before handing m_permitted and details() to cardActionsOf. checkPermission() calls applyOverdueDepositRule() as soon as the role resolves, even while the live appointment is still in its Waiting state and m_appointment is still the opener's partial map. I'll add a rowRead() check that is true when there is no live follower or its state is no longer Waiting, and ready() for when the role is known and the row is read. actions() returns nothing until rowRead(), and checkPermission() skips the deposit rule if the row is still pending.

That leaves one ordering gap. If the role arrives first, the rule has to run when the row lands. I'll track m_rowSeen so that onRowChanged runs the rule once, on the first read, and only if m_role is already set. Tests should cover both arrival orders, the rule running once, a Gone first read, and no actions while Waiting.